An unattended run can hang for ever if the Diadoc service never completes an operation. This happens when a request for a box's document list never returns, or when a document's archive download never finishes. The queues keep polling with no limit. The run never ends, writes no protocols and returns no exit code.

Such an operation should be judged failed after a fixed time-out and retried. Once it reaches the attempt cap it should be given up. The run then finishes normally with its protocols and the "incomplete" exit code. No fatal dialog should appear, because a time-out is not a fatal failure.

Today both queues poll their running operations and only act on them once the task object reports that it is completed. The list queue does this in РазобратьРаботающиеЗапросы, and the download queue decides through judgeCompleted. Nothing records when a request was started, so a request whose result never arrives stays in the executing list indefinitely. The unattended run waits for those lists to drain, so it never returns.

My fix is to remember, on the clock, when each request was started. I keep that in a per-record map next to the existing m_attempts, one map in AsyncTasks and one in the download queue. On each poll I ask whether the record has waited longer than the operation time-out. If it has, I treat it as a failure with its own text, release the task object and let the existing retry-or-give-up path decide. I do not add a separate "stuck" state, because reusing the failure and attempt-cap logic means failed counts, secondary queue entries, ignored lists, protocols and exit codes all follow without extra work. The time-out value and its message text belong in a small shared header so that both queues and the tests read the same constant. Judging only at polls means the failure lands at the first poll past the time-out, up to a couple of poll pauses late. I also have to clear the start time whenever a record leaves the executing list, and reset it when a record is restarted, so that each attempt gets a fresh window.

For the run-level test, in the fixture's unattended run test file, I first do a clean run to pick a real document id. Then I inject a Never fault on GetDocumentsResult for one box and on SaveAllContentZipAsync for that document, and give the clock a six-hour deadline. The test checks several things:
- The run is not stopped and nothing is left.
- Some lists failed and exactly one download failed.
- Every secondary-queue record, and the target document in the ignored list, carries the time-out text.
- The exit code is kExitIncomplete.
- Three protocols are written and no message boxes are shown.

At the queue level, I check that a list that never comes fails once the time-out has elapsed. Two cases need covering. In one the fault clears after the first attempt, and the retry then succeeds. In the other it never clears, and the list is given up at kMaxAttempts.